A cashier taking a credit sale can only pick from customers who already exist. When the buyer is new, the sale stalls. The till should let the cashier add that customer on the spot, with a name and an optional phone. The new customer should be saved locally and queued to sync like any other customer record, so the sale can go ahead.

The till data header offers read helpers such as openShiftOf and customersOf, which lists a business's customers sorted by name. Nothing in it writes a customer. The selling screens need one call that creates a customer from what the cashier types and hands back its id so the sale can point at it. I'll declare addCustomerAtTill next to customersOf. It takes the writable LocalDatabase, the business id, the name and the phone, and returns the new id. Its definition calls tx.put and catalogue::queueOutboxEntry inside one db.transaction, so the customer row and its "create" outbox entry go into one transaction. Writing them separately could leave a customer that never syncs.

For edge cases, the name is trimmed. A phone that is blank after trimming is stored as null, not as an empty string. The note is null and the balance starts at "0.00". The outbox payload should carry the same trimmed name and the same null-or-trimmed phone as the stored row. A test should check all of these: the trimmed fields, a whitespace-only phone becoming null, the zero balance, the single outbox entry, and that customersOf then returns the new customer in name order.